A value pasted from a file saved with a byte-order mark can start with the invisible character U+FEFF. Such text, and text that is only marks or has one elsewhere, must come back from the database exactly as it was written. That means the same length in SQL, the same text through a recordset field and through a scalar query, and the same row found by an equality search. If the mark is lost or altered on the way in or out, the clerk's own value no longer finds its row. The value that was read back must also find the row.

A code that starts with U+FEFF is ordinary user data, and I have to treat it that way. Somewhere between binding a QString parameter, storing it through a recordset's AddNew/Update, and reading it back through Fields().Text() or Scalar(), a leading U+FEFF is probably being taken for a byte-order mark and dropped or handled differently. That can happen in a UTF-16/UTF-8 conversion on one side only. The result is that the stored text and the search text disagree: `Cod = ?` misses, or the row is found but the text read back is one character short. I still need to trace the bind and read paths to see which conversion does it.

One fix the code invites is to strip marks from everything on the way in. I reject it because it silently changes what the clerk entered, and a search made with the raw pasted value would then need the same stripping everywhere. I would rather make the text go in and out unchanged, so that the conversion is the same in both directions and keeps every character.

The test has to pin the exact cases where a mark is most likely to be eaten. These are a mark before a numeric code, a mark alone, two marks at the start, a mark at the end, and a mark before a non-ASCII letter (Ş). A plain space serves as a control. For each case I check several things. SQL's length(Cod) must equal the QString size. A parameterised equality must find the row. The field text and the scalar text must equal the original. Finally, FindFirst using the text just read back must still match, so a read-then-search round trip holds.